Reading a file in pieces, and finding the last safe cut from Python, only respect ovilex's own split pattern. A tokenizer that uses a different split pattern, or one with prefix_space, can get cuts where splitting the two sides apart does not give the chunks of the whole text. Cuts should follow the split pattern actually in use, and take account of the space a prefix_space tokenizer puts before the text's start. From Python, last_safe_cut should accept the pattern and say whether the data begins a text. Callers that rely on today's defaults must get exactly what they get now.

Today text::read_pieces takes a path, a block size, a callback, a further argument that these tests leave as {}, and an optional InvalidBytes mode. It picks its cut points by ovilex's own notion of a safe cut. The Python last_safe_cut binding takes only data and floor and calls text::last_safe_cut. Neither path has any way to say which split pattern governs the text. That is the root problem: whether a cut is safe depends on the pattern. Under prefix_space, a cut near the start of a text also has to hold with the space the tokenizer puts in front.

I'll gather these options into one value, text::PieceCuts, with a pattern and a prefix_space flag, and route cut-finding through text::last_piece_cut(cuts, data, floor, …). read_pieces takes a PieceCuts right after the block size, ahead of the callback. I could have made it another defaulted trailing argument, but there are already trailing optional arguments after the callback. Tacking another one on would make callers who only want the cuts spell out everything before it. Placing it ahead of the callback also makes every caller choose the cuts on purpose. A default-constructed PieceCuts should mean ovilex's own pattern with no prefix space, which is today's behaviour. The existing tests therefore only need {} inserted and must pass unchanged. The meaning of the trailing true that the binding passes to last_piece_cut needs a look against the header before I rely on it.

Beyond this test file, every other read_pieces call site has to pass cuts, probably the tokenizer's own where one is known. In the binding, last_safe_cut gains pattern and text_start parameters. It parses the pattern with the same helper the other entries use and reads text_start with PyObject_IsTrue, raising if that fails. The docstring should describe both.

The tests here should pin that defaults change nothing. Pieces still join to the file and split as the whole. Faults still name the line and first byte, a missing file still reports ENOENT, and Replace still gives one replacement character per fault. A long line with no safe cut is still read whole. New cases should then cover a non-default pattern and prefix_space, where the old cut would have been wrong.